The push benchmark compares the push service, with and without the plug-in as host, against a raw Paho echo. For the plug-in host, though, it only measures up to the broker receipt. It never looks at what a browser page on the bridge's WebSocket actually receives. The bridge is changing how it delivers to the page, so the benchmark should read that WebSocket the way a browser does. During the 20 MB hostile-payload round it should report how long the next message takes to reach the page, and it should count messages the page never got. Without this, delivery losses or stalls at the page go unseen.

Today each side is started through a factory that returns a DriverProcess. For the huge-payload round, hugePayloadDelay publishes the 20 MB '[' payload and then a normal push. It measures the delay until the peer sees the receipt for that push, and it records peak RSS growth per payload byte. The plug-in driver's bridge host now feeds the real bridge server, and the driver prints "URL: " followed by the page's address before it announces readiness. Nothing on the benchmark side connects to that URL yet, so whatever the bridge sends over the WebSocket goes nowhere we measure.

I want a page in the loop only where there is a page to read, which means the plug-in host. So I give Side a servesPage flag and set it only for the plug-in side. A separate round or side would duplicate the driver start and broker setup, and the huge-payload round already produces the situation I care about: one enormous message followed by a small one that must still arrive. I use the BenchPage client from the bench/push folder. It takes the URL, the user and the huge payload size. The URL is parsed from the driver's output by a small helper that finds "URL: " and reads up to the newline or the end of the text. If the driver printed no URL, the helper throws, because running silently without a page would produce meaningless numbers.

The page has to be created right after the driver starts and before the publishes, so that it is connected and logged in through the plug-in's actions when the payloads flow. After the receipt wait, I also wait for the page to report the pushed message with lastIdText_, using the same 120 s limit. A timeout is recorded as 120000 ms, the same convention the receipt delay uses. Two kinds of loss are counted in lostAtPage. One is the next message never arriving. The other is the page hearing the huge payload anything other than exactly once, whether zero times or duplicated. The count is printed under the huge section when that section is wanted.

For comparison, I keep the receipt delays per side in hugeReceiptDelays. The page figure is then printed with printFigure, putting the plug-in's page delays beside the raw echo's receipt delays. The raw side has no page, so its receipt is the nearest like-for-like arrival. That pairing is only valid because the receipt delay is pushed for every side on every round, raw included. The existing receipt figure and the RSS figure stay as they are.

There are edge cases to handle. The page must be held in a unique_ptr so that it is destroyed, and disconnects, before the driver goes away in the same scope. The conditional construction yields nullptr for sides without a page. The page also holds the connection open while the RSS sample is taken, which probably adds a little memory to the plug-in host's numbers. That is honest, since a real page would be connected too.

What the runs should pin down is this. The plug-in host delivers the next message to the page within a delay comparable to its receipt delay despite the 20 MB payload. The page hears the huge payload once. The lost count stays at zero across rounds. Printing the count even when it is zero makes a regression in the outbox or connection handling show up right away.